Some goods values reach the scale as different values, and nothing tells the client. An item number of 2,000,005 is written as item 5. A price, add code, department, package weight or tare too long for its field is cut the same way. Such a write should fail with an error code before anything is sent, and the log should name the first field that does not fit. Two encodings also need fixing. A shelf time above 32767 should go as its low 16 bits. Packed tare and ice should be cut toward zero, not rounded, without tiny binary errors costing a unit.

Today ShelfTimeWord masks a positive shelf time with 0x7FFF, so 40000 goes as 40 1C. The magnitude loses its top bit, and the scale gets 7232 days. The wanted encoding for a positive time is simply its low 16 bits, which gives 40 9C. The scale's reader will take that for a negative time, and the comment should say so plainly. Zero and negative times keep their magnitude with the sign bit set, so 0 still goes as 0x8000. ShelfTimeFromWord does not change.

PackedUnits currently rounds value × scale to the nearest unit with std::round. The packed tare form should cut toward zero, so 0.3715 kg becomes 371 g and 11.96 % ice becomes 119 tenths. A plain std::trunc of the double product would fail here, though. 0.009 × 1000 is 8.999999999999999 in binary and would become 8 g. AmountToInteger already handles this problem: it formats the long double product with to_chars in the general format at 15 significant digits. That absorbs the binary error but keeps a real fraction. I'll move that formatting into a shared helper, ProductText, and have both functions use it. PackedUnits then parses the text back with from_chars and truncates. The scale becomes an int, because both callers pass whole powers of ten.

Reusing the text step raises an overflow case. The product is formed as a long double, so an ice share of 1e308 × 10 can still be written as text, but from_chars cannot fit it back into a double. On result_out_of_range I return max for a positive text and 0 for a leading minus. Any other parse error gives 0. Everything after that is as before: a result that is not positive gives 0, and anything at or above max is held to max. This keeps the existing case where a tare beyond the packed field does not spill into the ice bits.

For values that are too large, I'd rather refuse the write than clamp the value, because a wrapped item number overwrites a different item. I'll add a public PLUFieldThatDoesNotFit. It checks Number (6 digits), Dep (2), Price ×100 (8), AddCode (10), PackageWeight ×1000 (6) and Tare ×1000 (6). A field fits when its scaled value is finite and below 10^digits − 0.5. That half unit of slack leaves fractions to the amount rule; this check only decides about size. Negative values fail, except for the two weights, where 0 or less means "none" and goes as zero. The message gives the field name, the value as the client set it (15 significant digits), and the digit count.

In the UDP module, SetAllPLU should call this for every buffered item before it opens the session. It logs the first misfit with its item number and buffer position, adds how many other items also fail, and sets result 416. Nothing is sent. That caller also has its own name-block reservation rework, which is separate from this.

Tests should pin down several cases. Shelf time 40000 should give 40 9C, while 0 and −5 stay 00 80 and 05 80. Packed tare 0.009 should stay 9 g, 0.3715 should cut to 371 g, and 11.96 % ice should give 1D C0 00. An ice share of 1e308 should be held at the field maximum. AmountToInteger's fifteen-digit cases should still pass. A fit test should show that the defaults and the largest value of each field fit, and that each field one step beyond its range is reported.